Our top-level windows are built at run time by parsing compiled form resources embedded in the executable, then looking up each control by string name and class. A missing or malformed resource, or a mistyped component name, only shows up as a FormResourceError when the window opens. The parser, the class registry and the resource plumbing are a lot of machinery for two windows: a framed progress window and a borderless splash. Each window's frame, caption, position, client size, font and controls should instead be written out in source next to the window that uses them, so mistakes are caught at build time. No resource needs to be read.

Today `Form` takes a resource name, a root class name and a `ControlClasses` registry. It reads the RCDATA form and applies each property through `applyProperty`. It creates every component through a factory looked up by class name. A derived window then fetches its pieces with `component<Image>("PicImage")`, which calls `failNoComponent` when the name or class does not match. The form also keeps state that nothing really needs: `name_`, `caption_`, `onCreate_`, four design-time geometry fields, and border and position enums with cases like `Sizeable`, `Single` and `Designed`.

The cause of the fragility is that the layout is data the compiler never sees. A window's shape is fixed when the program is built, so I want it expressed as a constant table. Each window has one row for the form and one row per control, and the constructor takes that row. For the form I'll define a plain aggregate holding border, position, caption (a code page 936 string view), left, top, client width and height, and a `FontSpec`. It can be a `constexpr` with designated initializers, as the splash's table will be. `Form(application, layout, owner)` creates the hidden window in `kFormWindowClass` and can fail only with `WindowError`, so `window/errors.hpp` and `form_text.hpp` no longer belong in this header.

One alternative is to keep `ControlClasses` and feed it from a table instead of a resource. That keeps the name-keyed lookup and its runtime failure for no gain: the derived window already knows its control types. So I'll replace the registry with `MakeControl<Control>()`, which constructs the control on `*this`, passes it to `AddControl`, and returns a typed reference. The reference stays valid after the move because the control lives behind its `unique_ptr`. Paint order follows creation order, so a later control draws above an earlier one. The member initializer order of the derived class therefore decides stacking. The derived class applies its own control row. For the splash this is a small helper that makes an `Image` and calls `ApplyLayout` with an `Align::Client` row.

I'm narrowing the enums to what the two windows use: `BorderStyle` becomes `None` or `Dialog`, and `FormPosition` becomes `Default` or `ScreenCenter`. With `Default`, the window stays at the table's left and top until the program moves it. With `ScreenCenter`, it is centred when first shown, so `position_` must still be stored even though the other design fields go away. `ScreenCentredPosition` keeps its contract of truncating division with negatives raised to 0. That matters when the window is larger than the screen. The caption getter and setter and `name()`/`onCreate()` go away. I still need to check whether any caller sets a caption after creation.

While I'm touching every accessor, I'll move the window library to PascalCase member and free-function names: `Handle`, `App`, `Font`, `Controls`, `SetLeft`, `PaintControl`, `WindowProcedure`, and so on. Every caller has to follow. `Application` must register `Form::WindowProcedure`, and it should take its title as an argument rather than derive it from the executable's file name, since the resource-era file helpers leave too. The test helpers (`TestApplication`, `CapturePixels`, `PatternPicture`) get renamed, and `TPicForm` builds from its table. The progress window and the build's resource script probably also need updating, and I still have to look at them.

Tests should pin down several things. A form built from a row comes up hidden, with exactly the requested client width and height for both border styles. A `ScreenCenter` form lands at `ScreenCentredPosition` of the screen and its outer size, including the negative-clamped case. A `Default` form sits at the row's left and top. Controls made later paint over earlier ones. A pixel comparison of the splash and the progress interior against reference renderings in the table's font would catch drift in the layout values.